When a cat picture or video frame is uncovered and goes straight to the screen, the rounded outline normally drawn over it by the scene no longer shows. That outline has to be laid into those direct pictures too. It must look exactly like the line the scene draws, so that switching between the two paths is invisible.

RoundedOutline::paint sets up its own antialiased 1-point pen with no brush and draws a rounded rect inset by half a point, with the radius reduced by half a point. The direct output path in DirectPictureOutput also has to draw that same line into a raw ARGB32 canvas, at the window's device pixel ratio. If each place kept its own copy of the geometry, any small drift would show as the outline jumping when the item becomes covered or uncovered. So I am moving the drawing into a shared RoundedEdgeLine::paint(painter, size, radius, color). RoundedOutline then just calls it with size(), m_radius and m_color.

Whoever draws the line into the canvas probably scales the painter by the device pixel ratio and then calls the same helper, so the geometry stays in item points in both places. The helper has to keep the antialiasing, the no-brush setting and the half-point inset. A transparent color, which is CatPictureItem's default outline color, should draw nothing visible. A test could paint RoundedOutline and the direct canvas at the same size, radius and ratio and check that the pixels match. Tiny radii below half a point still need a look.